The test support code carries its own encoder for packed numbers and cover tags. It duplicates the creator's writers and can drift from them. Tests should build patches with the creator's real encoding. The only test-specific encoding that remains should be the longer-than-needed spellings the decoder accepts but the creator never writes, and those should be checked on their own.

Today the patch writer header declares append_packed, which takes an optional count of leading 0x80 bytes, and append_tag, which computes continuation bytes by hand and takes an optional extraStepBytes. Both reimplement what the creator's writers in diff/packed_number.h already do. So the tests check the decoder against a second encoder instead of against what the creator emits. I want write_body and the ordinary tests to call hldiff::append_packed and hldiff::append_cover_tag directly. The helpers should keep only the padded spellings, with the padding count as a required argument so no caller reaches them by accident.

With zero extra bytes, the padded tag is exactly append_cover_tag. With extra bytes, the tag's own five step bits are zero and the whole step sits in the continuation bytes. That means hldiff::cover_tag_extra_bytes(step) + extraStepBytes continuation bytes, led by zero groups to fill the gap beyond hldiff::packed_size(step). I need to confirm that this subtraction cannot underflow for every step. Minimal encoding is covered by tests/diff, so the test here should pin byte-exact padded outputs. Examples: 5 with two leading zero groups, 300 with one, and step 128 with and without padding.